The source does not follow one layout style. Trailing comments sit two spaces after the code in some places and one in others. Comment columns, wrapped parameter lists, one-line function bodies and one-line if statements also vary between files. The whole codebase should follow one consistent formatting so that future edits give clean, small diffs.

This header puts two spaces before the trailing comments on kSettingsPathCapacity and on SettingsPlaces::userFolder. That does not match the usual clang-format default. Other files change to a different style as well: one space before trailing comments, aligned comment columns, long signatures joined onto one line when they fit, one-line function bodies expanded, a bare return after an if moved onto its own line, and stray blank lines dropped. I am settling on a single space before trailing comments everywhere, so this header changes along with the rest.

The changes only touch whitespace. Names, values such as the 256 capacity, and comment text all stay as they are. When I apply the style I should run the formatter over the whole tree, not edit by hand. That way every header and source file comes out the same. The build should produce identical behaviour, so the check is a clean compile and a formatter dry run that reports no remaining differences. Probably the formatter configuration file needs updating as well, so this does not drift back.